When a PostgreSQL server is entered as "host:number", the number is taken as the port even when it cannot be one: zero, negative, or above 65535. Only a real port number (1 to 65535) should split off. Anything else should leave the whole text as the server name.

Today ServerParams looks for the last colon after position 0 and runs toInt on the text after it. Any integer counts as a port, so "db:0", "db:-3" and "db:70000" all lose their suffix, and the number becomes params.port. A zero or negative port is probably worse than useless: SavedServerField writes no port when params.port is 0 or less, so the suffix would quietly vanish when the server is saved. I keep the toInt parse but only accept the result as a port when it is a number from 1 to 65535. Otherwise host is the full server text. I don't reject such input with an error, because a server's name may legitimately end in ":digits".

The bracket handling that follows stays as it is. I update the comments here, in the header and in SavedServerField to describe "an address with colons of its own" in place of IPv6 specifically. Tests should cover "db:5432" and "[::1]:5432" splitting, "[::1]" alone, and "db:0", "db:-1" and "db:65536" keeping the whole text with no port.